The FTP and HTTP download managers each carry their own copy of the connect and disconnect logic: checking the host, user and password lengths, range-checking the port, opening the root and connection handles, logging each step and failure, and closing both handles with their log lines. The two copies have to be kept in step by hand, so any fix or log tweak has to be made twice and can drift. I want one shared implementation that both managers use, with the same checks, messages and logged order as today, including the "Open session..." line that only FTP prints.

Right now `CDownloadMgrFtp::Connect` and `CDownloadMgrHttp::Connect` follow the same steps. Each runs `FitsPath` on host, user and password with a "<class>::Connect()" prefix, replaces port 0 with the protocol default, and refuses ports below 0 or above 65535. Each logs "Connect to ..." and opens `m_root` through `OpenInternetRoot`, then calls `InternetConnectA` into `m_connection`. On failure each logs the `InternetOpen()` or `InternetConnect()` message with the error code, and after an `InternetConnect()` failure calls `Disconnect`. The only differences are the service, the flags (passive for FTP, 0 for HTTP), and the fact that only FTP logs "Open session..." before connecting. Both `Disconnect` methods also share the "Close session..." / "Close connection..." teardown. `OpenInternetRoot` is the only part already shared.

I plan to move the two handles into a small member object that owns `m_root` and `m_connection`. It gets an `Open` that takes an owner name, host, credentials, an already-defaulted port, the service and the flags, and a `Close`. The owner name is formatted into the "%s::Connect()" prefix, so every failure message reads as it does today. The FTP-only "Open session..." line is kept by checking whether the service is `INTERNET_SERVICE_FTP`. I also considered putting the handles into `CDownloadMgr` itself. That base probably has other implementations that have no use for WinINet handles, so it needs a look first, and keeping this out of the base keeps its interface clean. Extending the free-function approach of `OpenInternetRoot` would still leave each manager juggling two handles, so owning them in one object is cleaner. Once the object exists, `OpenInternetRoot` and its declaration go away. Any other callers still need a look.

Defaulting the port stays in each manager, because the default depends on the protocol. The shared check then refuses `port <= 0`. That matches today's behaviour, because a 0 has already been replaced before the check runs. For an `InternetConnect` failure, today's code calls the whole `Disconnect`. The new code calls only the session's `Close`. `Connect` already calls `Disconnect` at its start, so the FTP file and the remembered host and credentials are already cleared at that point. Only the root handle is still open, and `Close` logs "Close connection..." and releases it, just as before. The error code now comes from `GetLastError` cast to int rather than `LastError`, which is probably the same value but is worth confirming.

Callers that tested `m_connection` now test the session's bool conversion, which is true when the connection handle is open. `FtpSetCurrentDirectoryA`, `FtpOpenFileA` and `HttpOpenRequestA` take `m_session.connection()`. FTP still stores host, user and password only after a successful open. For HTTP I'll add a comment that it remembers nothing, since it has no reconnect.

The owner-plus-"::Connect()" text must fit the 64-byte buffer it is formatted into. Both owner names are short, so this is fine. Null user and password still pass `FitsPath`, as the header comment for it says.

Tests should pin down the exact log sequence for a successful connect under each protocol, with "Open session..." appearing only for FTP. Failure messages should carry the right owner prefix. An over-long host, user or password should be refused. An out-of-range port such as 70000 should be refused, and port 0 should connect on the default. `Disconnect` should log only the close lines for handles that are actually open. `SetCurrentDirectory` and `OpenFile` should return false when no session is open. FTP `Reconnect` should still work from the remembered address.